The main menu tests only compare the bytes the door writes. Nothing checks what the sysop actually sees on the local console when those bytes are drawn. A mistake in how the locally tracked colour lines up with the ANSI stream, or in where the cursor ends up, would pass unnoticed. The tests should also check that the framed main menu lands on the local screen cell for cell: the right characters in the right colours at the right positions, and the cursor left just after the selected key. The battle board needs the same kind of check.

Today the main menu test swaps in the fake platform, feeds the key "k", calls ShowMainMenu, and compares the captured output byte for byte, colour codes included. That proves the stream is right. It proves nothing about what the local screen shows, because the fake's StdoutWrite only appends to a string. To check the screen I need the bytes to go through the ANSI interpreter as they are written. Doing it write by write matters because the door tracks its own colour, and the local screen has to stay in step with it at each write. Replaying the whole buffer afterwards would hide ordering problems.

So the fake platform gets a hook that sees every stdout write, plus a switch that reports stdout as not a terminal. While the hook is set, I route each chunk into AnsiWrite. Then I build an expected screen from a blank one, painting the frame in colour 2 with the double-line box characters, each item in its own colour, and the prompt row with the echoed "K" in colour 14. I compare with ScreenDiff, expecting an empty string.

The frame rows follow a fixed pattern: two leading spaces and a left bar, a 42-cell interior, and a right bar at column 46. A small helper for one boxed row keeps the test readable. The blank rows inside the box keep colour 2. I also pin the cursor: after the echoed key and CRLF it should sit at column 0 of row 14, which reads as 0 + 14 * 256 from WhereXYAbs. I clear the hook at the end so it cannot leak into other tests. The battle board test gets the same treatment, including the blinking block for the weak kingdom.